Three of the daily view's test files each carry their own copy of a helper that clicks a row of the day list, with or without Shift, by sending a mouse press and release at a fixed pixel spot. The copies already differ (one clicks at x 300, the others at x 400), and each hard-codes the list's row geometry. If that layout moves, all three must be found and fixed by hand. Tests that select days should share one day-list click, so that they act like a user the same way and can be kept right in one place.

Today each file defines its own ClickRow. Two are free functions taking the CCDiaily view, a row and modifiers that default to none. The third is a fixture member that clicks m_view and takes modifiers without a default. All three compute the point as 124 + 24 * row + 12, the middle of the row under a list that starts at 124 with rows 24 pixels tall. They send a left-button press and release through QApplication::sendEvent. The only real difference is the x coordinate. Since that copied arithmetic is the source of the drift, I want a single ClickDayListRow(view, row, modifiers) in a shared test header that all three files include.

I prefer a free function that takes the view over a shared fixture base. The callers differ in shape: plain lambdas in the selection tables, and a fixture's ClickNight loop and week selection. A function serves all of them without forcing the tests into one class. The fixture's calls become ClickDayListRow(m_view, row, ...), keeping their explicit Qt::NoModifier. The lambdas keep relying on the default. The x coordinate needs care. The helper uses one x for every caller, so that x must land inside the day list in each of these tests. I should check that against the list's width rather than assume that either 300 or 400 is fine.

Nothing in the tests' intent changes. "one day" should still select 1 day, "a week" 7, ShortNightRow should still find its night's row, and ClickNight should still find its night by clicking. So the proof is that the existing selection-driven tests, the printed report checks, the bar-value checks in every language and the text-room checks, behave as before. I should also leave no stray ClickRow definitions or calls behind in any of the three files.